Some of the checker's diagnostics do not match what the game does. An empty value such as `x=;` is only a warning, though the game does not accept it. A missing ';' before '}' is flagged just after the value, not at the '}'. The message also does not say that the game logs "Missing ';' prior '}'". Unclosed macro arguments or `__EVAL(` are blamed on the first ';', as if that ended them. The wanted result is that each diagnostic has the right severity, sits at the right place and names what is really missing.

The parser's expected output has three problems. An empty value (`x=;`) comes out as "warning: empty value: expected a value, found ';'", but the game does not accept it, so it should be an error. For `class A { x = "a" };` the missing-';' warning lands at column 18, just after the value. The game reads on and then complains at the '}', so the warning belongs at column 19, the brace. The message should also quote what the game logs, "'/A.x': Missing ';' prior '}'", with the class path and key. That way a user can match it to the game's own report. The lint side probably needs the same placement, since it too now warns at the '}'.

The unclosed-parenthesis cases are a separate cause. Inside macro arguments and `__EVAL(` the ';' is probably not a closer. The scan reads on to the end of the file, and "found ';'" points at the wrong thing. For `x = __EVAL(1 + 2;` the error should move to column 11, the opening '(', and say "found the end of the file". For `F(1;` the position stays 2:5, but the message also becomes "found the end of the file". The empty-value diagnostic before it becomes an error too. I prefer naming the real point of failure over keeping the ';' message, which suggests the ';' is at fault.

Because an empty value is now an error, tests that used `x=;` as their only warning need a different one. The summary-line "warning only" case switches to a misspelt key, `respwnDelay=1;`, whose only diagnostic is the warning "unknown key 'respwnDelay': did you mean respawnDelay?". The preview tests that count warnings and step through them need the same swap, or their counts of errors and warnings change. The tests should pin down the exact line:column, the severity word and the full message text for each case.